When the bench records several supplies together, a point that cannot be stored ends the run with no sign that the run is incomplete. A start that is refused partway can still overwrite the last run. Checking for an unsaved run, and exporting one, look at less than the whole bench. Callers, the command-line runner included, need a failed run reported as failed, a single run at a time, and unsaved and exported runs covering every supply.

Today the bench reports recording by whether recordTimer_ is active. Its recordingStopped signal carries nothing, so a listener cannot tell a clean end from one where a point failed to be stored. The command-line runner decides whether an unsaved run is present from the first store's workingHeader and workingCount alone. That store can hold the record's header but no points when the first supply was not recorded, so the answer can be wrong. The bench itself should answer this with holdsUnsavedRun. It should also give exportedRun, which includes points a busy file has not taken yet, so callers stop reading a single table.

I track the run with its own running_ flag rather than the timer. The run ends only when every engine has reported stopped, so engineStopped takes each engine's StopReason and records a failure in failed_. endRecording then emits recordingStopped(failed) exactly once. startRecording refuses while running_ is set. It also asks every supply what would refuse the start (output off, read-only store) before anything is written, so a refusal leaves the last run untouched. indexOf replaces the inline find_if. A connection to recordingStopped need not take the new argument, since Qt lets a slot take fewer arguments than the signal; the runner probably maps a failed run to its own exit status, and that needs a look. Tests should pin down that one failed store gives recordingStopped(true) once, that a second start is refused, that a refused start keeps the previous run, and that holdsUnsavedRun sees a run whose first supply was not recorded.